The OPTIONS-flood-while-calling benchmark has two weaknesses. First, it reports the send rate as the sent count divided by the nominal duration. The sender may not keep up with the requested rate, or may run for a different length of time, so the figure can be wrong. Second, it only measures the engine's SIP socket with whatever receive buffer the kernel happened to grant, so there is no way to tell whether drops come from a small buffer. I want the real achieved rate reported, along with the buffer in use. I also want the run repeatable at both 40000/s and 20000/s, each once with the engine's own buffer and once with a larger forced buffer (208 KiB as the kernel reports it), so the effect of the buffer shows up.

Right now the flood sender counts requests in `sent_`, and the benchmark divides that count by `duration.count()`, the planned number of seconds. That only holds if the sender paces exactly over the whole window. If it falls behind, or sends its last frame early or late, `sent_per_s` misstates the rate that actually reached the engine. The receive buffer is read once, after the loop, through `udp_receive_buffer`. That helper scans fds up to 4096 for a datagram socket bound to the port, returns its SO_RCVBUF, and nothing else can be done with the socket.

For the rate, I'll have the flood sender record the elapsed time from its `start` to the most recent send, in an atomic double updated right after each `sendto`. A `seconds()` accessor exposes it, so the rate becomes sent divided by that interval. I prefer this over timing the whole benchmark loop from the main thread, because the loop also covers calls, hangups and 500 ms sleeps, which the flood doesn't share. If no request was sent, `seconds_` stays 0, so I guard the division and report 0 instead of dividing by zero. The value is read inside the iteration, next to `sent`, so the two describe the same flood.

For the buffer, I want the socket itself rather than its size, because I need to set the size as well as read it. So I'm turning the scan into `udp_socket_of_port`, which returns the fd or -1. `udp_receive_buffer` is used only at the end of this benchmark as far as I can tell, though the rest of the project still needs a check before I drop it. The benchmark gains a third argument. When it is above 0, I call setsockopt SO_RCVBUF on the engine's fd with half the value in bytes, because Linux doubles what is requested and I want the argument to match what getsockopt reports afterwards. The kernel may also cap it at its rmem_max, so I always read back the granted size afterwards and print that, not the requested one. Reading it before the flood also makes the printed value the buffer that was in effect during the measurement.

Edge case: if the scan finds nothing, engine_fd is -1. setsockopt and getsockopt then fail, and `granted` stays 0, which the printout shows honestly as 0 KiB. That's acceptable for a benchmark, and the earlier guard that the engine's address was learned from `sip.datagrams()` already makes a miss unlikely. Forcing the buffer on a socket the engine owns is intrusive, but it is deliberate and confined to the benchmark process, which tears pjsua down at the end.

The summary line gains the achieved rate, the measured flood seconds and the granted buffer in KiB, while still opening with the requested rate. It no longer mentions the nominal duration. The registration becomes four cases: 40000 and 20000 per second for 30 seconds each, with the third argument at 0 (the engine's own buffer) and at 208. Iterations, real time and the seconds unit stay as before.

What to check on a run: `sent_per_s` should sit at or below the requested rate and agree with the printed figure. The printed buffer for the 208 cases should read 208 KiB unless the system limit caps it, and it should differ from the default cases. `engine_socket_drops` can then be compared across each pair to see whether the larger buffer reduces the loss.